The player records file should hold only what the game itself writes: printable words separated by spaces, one record per line. Today, reading it is too forgiving. Tabs, carriage returns and other control characters count as ordinary spacing, so a line damaged by another tool or a broken write can still load as if it were clean. Any line containing a control character, including DEL, should be rejected with the usual "line N is not a record" problem, and the stored records should stay untouched. Blank lines and every well-formed line should load exactly as before.

Right now `Records::readText` splits the text with `std::getline` and parses each line inline through an `istringstream`. It reads a keyword, then either four counts for "best" or a level name and two counts for "computer", and finally checks that nothing is left over. The one check on characters comes from `operator>>`, which treats every whitespace byte as a separator, so a tab, vertical tab, form feed or trailing carriage return is skipped without complaint. A line made only of such bytes counts as blank. None of those bytes can come from the game's own writer, so their presence means the file was altered or damaged, and it should be reported rather than loaded.

I'll add a small helper in the anonymous namespace that flags any byte below 0x20 and also 0x7f. It casts to unsigned char so bytes at 0x80 and above, which are negative as plain char, are not mistaken for control bytes; those still fail later if they land in a count or level name. `getline` has already removed the newline, so the check sees only the line's content. I'm putting this scan at the top of the per-line parse rather than trying to configure the stream's whitespace through a locale or ctype facet. That would be heavier and would hide the rule, while one explicit scan states it plainly.

At the same time I'm moving the per-line parse into a private member, `readLine`, returning false when a line is not a record. It needs `bestTime`, `bests` and `results`, so it belongs on the object. `readText` keeps filling a fresh `Records` and assigns it only after every line passes, so a bad line still leaves the current records untouched. Early returns replace the old `fine` flag. The behaviour otherwise stays the same: a repeated kind keeps its first line, a repeated level keeps its last, and bests stop at `kMaxTrialKinds`. The class declaration needs the new private member. `std::any_of` needs `<algorithm>`, which I should confirm is included.

Edge cases for tests. A file with CRLF line ends is now rejected, and I should check whether anything else writes the file that way. A line containing only a tab is now an error instead of a blank line. An empty line and a line of plain spaces are still accepted. A test should feed lines with a tab, a trailing CR and a DEL, and expect "line N is not a record" with the right N and the earlier records unchanged. It should also confirm that ordinary "best" and "computer" lines still load.